The Reactions menu command does not let the user choose cross sections. It only rebuilds the list and, when nothing is chosen, silently takes every Rutherford cross section. Users need a real reaction dialog, shown also before a simulation that has no choice yet. A fresh list should start from the SigmaCalc data that fit the scattering angle.

Today CreateAndSelectCrSecs builds the cross-section list and, if no entry is chosen, calls SelectRutherfordAll. It then sets ReactionsChoosen itself. The menu action clears ReactionsChoosen, calls it, and shows an information box. SimulateSpectrum calls it directly when ReactionsChoosen is false. So "chosen" means only "a list was built", which is wrong once a dialog exists.

I will keep CreateAndSelectCrSecs as the list builder. It will no longer set the flag. When ReactionsChoosen is false, it preselects with SelectSigmaCalc(Setup->Theta(), false). A new ReactionsMenuClick builds the list and lazily creates a TReactForm that the main form keeps, so I add a forward declaration and a member. It sets ReactionsChoosen only when Execute returns Accepted. A cancel leaves the choice open. The menu guards the call with RefuseWhileBusy. SimulateSpectrum calls ReactionsMenuClick instead, and the input check afterwards should probably catch an empty selection. The test should check that building the list leaves ReactionsChoosen false and that accepting the dialog sets it.